The debug log class and the program state header both live in the core area. That area also holds the main window, so feed, filter, notify and search code end up depending on it. I want them moved into neutral shared areas so that the non-UI modules no longer pull in core, and the check cycle and its stages should build without it.

Right now the check cycle includes core/DebugLog.h and core/ProgramState.h, and run() takes the log from m_services.log as a DebugLog pointer. Then it hands that pointer to TorrentDb and the other stages. The debug panel shows the coupling: it builds against frmMain and its generated Ui class. So anything that touches the log or the state is tied to the window layer. My plan is to move the log into platform as DebugConsole, beside Services and the other platform pieces, and ProgramState into a model area. That is better than leaving them in core and forward-declaring, because the includes themselves are the dependency I want gone.

Here the work is mechanical. I swap the includes to model/ProgramState.h and platform/DebugConsole.h and change the local log variable's type. The cycle's behaviour doesn't change. The same change has to reach everything that names the log type or takes it as a parameter, including TorrentDb, AlertStage, FilterEngine, FeedCheck and the search updater. Services' log member probably needs retyping too. The check here is a clean build, plus the existing cycle tests passing unchanged.